When the HTTP frontend is asked to listen on a port that is already taken, the error it returns does not clearly say which address failed and why. The refusal should name the host and port and give the system's reason, so operators can fix the clash.

I want to add a test to the HttpFrontendTest fixture. It starts the service, prepares credentials with ServiceCredentials::prepare on the device directory, and builds a second HttpFrontend on the same service. It then binds that second frontend to 127.0.0.1 on the port the first one already holds. The bind call returns something that converts to false on failure and has an error() with a message. I probably need to change the bind path so that a failed listen builds its message from the address and the port and then appends the OS reason text, instead of a bare code or a vague failure.

The test should fix the exact text: "cannot listen on 127.0.0.1:<port>: Address already in use". Using the port from the fixture's running server keeps it deterministic and avoids guessing a free or busy port. The reason should come from the system error string, which probably means strerror or the equivalent for the errno from bind or listen. I still need to check which of the two calls reports EADDRINUSE on this platform.